A game today never ends by the draw rules. A position can come up a third time, or kings can shuffle without capture far past the allowed count, or a few pieces can chase a lone king forever, and play simply goes on. The game should end as a draw when one of these rules is reached. It should say which rule ended it. Matches should be able to switch the rules off to measure their effect. This matters because otherwise such games only end at a ply limit and are scored wrongly.

Right now `Game` ends only when the side to move has no move, which gives `Won` or a lost game through `finish`, or when a draw is agreed. `refreshMoves` runs in `startGame`, `apply` and `restartFromRecord`, and nothing looks at the record for repetition or move counts. I will add a check after each `refreshMoves`. It does nothing when `drawRules` is off, when the game is already decided, or when `moveList` is empty. In that last case the side to move has lost, and a loss beats a count running out, which matches what the search does at nodes. Otherwise it asks `record.drawRuleReached()` and, if a rule has been reached, sets `outcome` to `Drawn` and stores the rule.

I keep the rule in its own member so that `finish` can post the reason text before "Game draw.", and so the match tool can tell rule draws apart from agreed draws. `restartFromRecord` has to clear that member before it checks again. Otherwise a take-back would leave a stale rule behind.

In `startGame` the check has to come before the existing `outcome != InPlay` test, so that an opened saved game that is already past a count finishes at once. In `apply` it comes before the view update and the pause, and `advance` probably reports it from there, which needs a look. Tests should pin down a third repetition ending as a draw with `drawRule()` giving `Repetition`. They should also check that a position with no moves at the count is still a loss, that turning `drawRules` off lets play go on, and that undoing out of a rule draw resets it to `NoRule`.